The full-disk check exists for only one host program. It covers only a drawing that sits in a folder of its own. When the drawing's path is itself a mount point, the host has to write over it in place, and nothing checks that case. Nothing checks links either. A link that another user planted in a sticky, world-writable folder such as /tmp should be refused, and so should a chain longer than the system allows. Each should fail with the system's own reason and leave the target file untouched. Every host program should get both checks, and each check should skip cleanly when the machine lacks the privilege to set it up.

Today the OfxHostProgram fixture has its own KeepsTheEarlierDrawingOnAFullDisk test. It builds a FullDiskDrawing from the sample picture, skips if the small folder cannot be mounted, and runs the host on disk.drawing() only. It then expects exit status 1 and a single "cannot write ... : No space left on device" line. It also checks that the earlier drawing was kept and that nothing was left behind over the RPC channel. That is one host and one path. The in-place case never runs: there the drawing's path is a mount and a rename cannot replace it, so room has to be reserved before any byte changes.

This helper header already holds shared checks, such as expectDrawingsWhereARenameAloneWouldNot. Each takes the TempDir and a TestHost and returns a string naming what the machine could not try. I will follow that pattern with expectTheEarlierDrawingKeptOnAFullDisk. It loops over both disk.drawing() and disk.mountedDrawing(). If the mount fails it returns "no privilege to mount a small folder". If mountedDrawing() is empty it returns "no privilege to mount a file". Each iteration is wrapped in SCOPED_TRACE so a failure names its path. The messages must not hard-code "ofx-host", so they use host.program, and ownLines and leftBehind take host.program and host.rpc. The fixture test then shrinks to a call plus GTEST_SKIP with the returned reason. Its full_disk_drawing.h include moves here.

The link check is new. I create a "sticky" folder with mode 01777, copy the picture to drawn.png, and record its bytes. I plant a symlink to it inside the sticky folder and lchown the link to kNobody, which probably comes from as_user.h. lchown needs privilege, so when it fails I return "no privilege to give a link to another user" instead of failing. I also build a chain of 41 links, chain0.png through chain40.png, each pointing at the one before and the first pointing at drawn.png. That is one past the system's limit of 40. The expected reasons are the system's own texts, "Permission denied" and "Too many levels of symbolic links". Those come from opening the path as the kernel resolves it, not from the host walking links itself.

Both link cases expect exit 1 and stderr of exactly one line: "<program>: cannot write the drawing to <path>: <reason>". That is a different wording from the full-disk message, and I keep each as the hosts print it. Each case also checks that drawn.png still equals its recorded bytes and that leftBehind is empty. Together these show the write was refused up front and not half-done.

One edge: the chain starts from the target itself, so following all 41 links would reach a real file. Any refusal therefore has to come from the link limit and not from a missing file. Another edge: the sticky-folder case only holds where the system protects links in sticky folders. On a machine without that protection the expectation would fail, not skip. I will accept that, since the comment states the behaviour as the system's.

Alongside, OfxHostProgram gains RefusesLinksAsTheSystemRefusesThem, calling the helper the same way. The TestHost table in RefusesWhatItCannotUse becomes a vector, and gets the planted-link case only when lchown succeeds. Other host program tests that include this header probably should call both helpers too; I still need to look at which ones exist.